Callers of the Hurst estimators (Whittle FGN, local, aggregated, FARIMA, periodogram, and the T test) have to declare several output variables and read a separate status code. Each one also returns its numbers in its own shape. The estimators should return a single result that carries the status, the estimate and its interval, so call sites and tests stay short and consistent.

Today this test declares h, inferior and superior and passes them to HurstWhittleFgn by reference. It checks that the int return is 0 and then counts how often the true H falls inside [inferior, superior]. The estimator library now returns an Estimacion with estado, valor, inferior and superior, so this call no longer compiles. The cause is the broader move from out-parameters to a returned value. I follow that move rather than keeping a wrapper around the old signature, because the other tests are switching to the same style.

The coverage logic stays the same. The only changes are that the status is compared to kEstadoOk instead of the bare 0, and the bounds are read from the result's inferior and superior fields. The threshold of 405 covered cases is untouched. The test should still pin down that the Whittle FGN interval covers the true H at the expected rate across the seeds.